The batched component-tree builder returns all trees packed into one forest, with node ids of tree k following those of tree k − 1. To produce that layout it runs a single-threaded pass after the parallel build, moving every tree's nodes leftward, and then rewrites parent and pixel-to-node ids. That serial work goes over the whole batch. I want each image's tree to stay in its own slot of H·W entries: its nodes come first in that slot, and its ids are local to the image. The documented output layout should describe this.

Right now `componentTrees` fills each tree with `fill` inside a `parallelFor`, one image per slot of `slots.pixels` entries, and records the node count in `nodes[i]`. It then builds prefix-sum `offsets` and, in a plain serial loop, `memmove`s each tree's `parents`, `compact`, `area` and the doubled-width `extents` down to `offsets[i]`. A second parallel pass adds `offsets[i]` to every non-negative parent and to every `pixelNode` entry of image i. The result is one contiguous forest with global ids, and the docstring promises exactly that.

The compaction is the part that does not scale. The moves must run in order because a later tree's destination can overlap an earlier tree's source, so the loop cannot be split across threads the way the build is. Every id also gets touched a second time just to add an offset. Consumers probably slice per image anyway and would subtract those offsets back out. The slotted layout the builder already writes is a perfectly usable result: tree k sits at k·H·W with its n_k nodes first, and `nodes` tells the caller how many are valid. So I'm dropping the compaction and the re-indexing entirely rather than trying to parallelise the moves. That also lets the `<cstring>` include go, since `memmove` was its only use here.

After this, `parents` still keeps its negative root marker, which the re-indexing never touched anyway. Both `parents` and `pixelNode` hold ids in [0, n_k) relative to their own slot. Entries past n_k in each slot are leftover space and must not be read. I update the docstring to say the arrays are laid out in slots of H·W, that tree k's nodes come first in slot k, and that ids are local to each image. The Python wrappers that call `_component_trees` probably still assume global ids and a packed prefix. They need a look and should be changed to index slot k and read its first `sizes[k]` entries.

A test should build K differing images in one call and compare each slot's first n_k parents, compact, area and extents against the single-image tree. It should also check that `pixel_to_node[k]` values fall in [0, n_k), that parent ids in slot k are local, and that exactly one root per slot stays negative. The batch should include a case with very different node counts across images.